This source file, along with its header and a few neighbouring files, does not follow the project's formatting rules. Switch cases are crammed onto single lines. Some signatures are wrapped well before the line limit. Trailing comments are aligned by hand. The German umlaut strings are split into two adjacent literals around a hex escape, which reads badly. I want the files brought into the agreed style so that a formatting pass leaves them untouched and later changes show only real edits. Every menu text and undo label must keep exactly the same bytes, and nothing may behave differently.

Right now `CentreScaleIndex` and `NewPointType` put each case label and its return on one line. `CentreAtScale` is wrapped after `double cx`, both in its definition here and in its declaration in the header, even though the whole signature fits within the project's column limit. The menu table writes "Fl\xE4" "che..." as two literals, and so does the undo label in `SetPointCommand`. None of this is wrong, but it is not what the project's formatting rules produce. Each edit that touches these spots would then drag in unrelated whitespace churn.

The split literals exist for a reason. A hex escape in C++ keeps consuming hex digits, and the letter after the umlaut is 'c', which is a hex digit. Written as one literal, "\xE4che" would try to read "E4c" as a single escape. The split stops that, but it looks like two strings. An octal escape takes at most three digits, and 'c' is not an octal digit, so "\344" ends cleanly and "Fl\344chenpunkt setzen", "neue Fl\344che anfangen" and "neue Fl\344che" can each be one literal. 0344 octal is 0xE4, the code page 1252 'ä' the struct comment asks for, so the stored bytes do not change. I prefer this to writing a raw UTF-8 'ä' in the source, which would change the bytes and break the code page 1252 contract.

The reformat itself is mechanical. Each case label goes on its own line with the return indented below it. `CentreAtScale` is joined onto one line in both the source and the header declaration so the two stay identical. The same rules apply to the neighbouring files. In the header, the `PointCommandId` enum comments and the `oContextMenuItem` field comment are realigned. So are the `PointTypeCode` comments and the constants in the KML reader. That reader's keyword switch is split the same way, its geocache icon table is reflowed, and the one-line `if` and `NameOf` are joined. The test helpers that build KML strings are rewrapped too. No token changes anywhere except the escape spelling.

For verification, the existing tests should keep passing unchanged, since behaviour is meant to be identical. The one thing worth pinning down is the escape swap. A test should check that the `kCmdSetAreaPoint` and `kCmdNewArea` menu texts, and the undo label taken for `kCmdNewArea`, still hold byte 0xE4 followed by "che". Running the formatter over the touched files afterwards should produce no further changes.